The valve-side operations, such as the error-settings editor and the linearisation-table editor, reach the valve through a connection they find for themselves rather than one the caller hands them. The tests cannot say which link an operation uses, and nothing keeps two callers from sharing hidden state. Every call that talks to the valve should take the connection it is to use as an explicit argument. That makes the dependency visible at each call site and lets a test drive exactly the session it built. The service-settings tests have to follow the new calling form.

Today status::EditErrorSettings takes only the mask/known pair and an editor, and service::EditLinTable takes the table kind, the use flag and an editor. Neither is told which link to talk over. Inside EditLinTable, params::ReadLinTableWords and link::WriteRegister are called with no port, so the connection must come from somewhere global. The tests in this suite build a LinkSession as session_ next to a SimulatedValve, but they never pass it to anything. Whichever link the operations reach, it is not one the test names.

The wider change threads a link::Port& through the exchange layer. ReadParameter, ReadRegister, WriteRegister, ReadBlock and SendCommand all gain a leading port argument, and so do ReadParameterSet and the ProfileOperations constructor. EditLinTable's header now includes link/port.h and takes link::Port& first, and its body hands that port to the table read and to each of the register writes. EditErrorSettings gets the same leading port. In this test file the job is to keep up with those signatures.

I could write session_.port() at every call. The exchanges fixture instead gets a small port() accessor on the fixture, and I want the same here so that calls read alike across suites. It also keeps each test from knowing how the session holds its port. The accessor goes in the ServiceSettings fixture next to session_. It returns a reference, so it only works while the session lives, and as a fixture member it does.

Behaviour should not move at all. The expected request sequences stay as they are: R115, R116, R122 then W067 for the error settings, G035 followed by register writes for the table. So do the checks on the mask becoming 0x003FFFFF and known turning true, and on a cancelled or non-integer edit writing nothing. The fault test injects a Drop on W030 and still expects a link::UsbError after 1 + 8 requests, with the use flag untouched. That pins the per-register write order still running on the passed port and the flag being left when a write fails. Passing the port explicitly must not change any frame, so these assertions are exactly what a regression would trip.

Each call in the file needs port() as its first argument: the looped read/write-back case, the field-text case, both calls in the cancel test, the table case loop and the cancel/failed-write pair, including the one inside EXPECT_THROW. I should search the file for any remaining calls, since a missed one simply fails to compile. Other suites, such as the plausible-reads and lin-table-form tests, need the same treatment. They are probably handled alongside, but it is worth a look that their fixtures expose port() too.

No new test is needed. The existing ones, now routed through the fixture's own session, already check that the right frames reach the simulated valve in order and that failures surface the same way. That is the evidence the explicit port is the one used.